Word document operations cannot be made to fail on demand, so the path where one statement fails, is logged and skipped cannot be tested. Tests need to force such failures with Word's real error number for an operation not available in the document's state (4605).

This error header holds the run-time exception type, the table of classic error numbers and the Division helper. It also holds the Gesetzt template, which is the only reason it includes <memory>. Gesetzt is not really about errors in general. It is about a statement that uses an object an earlier statement failed to set, so it belongs beside the statement runner, proc, where its usage example makes sense. I move it there and drop <memory> from this header. Anything that calls Gesetzt probably already uses proc, but each such file still needs a check that it includes the new home. Its behaviour stays the same: an empty pointer still raises 91.

For fault injection, the document operations such as Range.Text, Selection.TypeText, Comments.Add and Border.LineStyle need one error number they can raise when made to fail. I add 4605 to the number table beside Dokumentfehler and leave the existing numbers alone. Tests should check two things. An injected failure at one of these points surfaces as error 4605 and is logged and skipped by proc. Gesetzt on an empty pointer still raises 91.